The scroll bar's layout, stepping and painting code is written out twice, once for horizontal and once for vertical, and the copies differ only in which rectangle edges they use. The same pattern repeats in the line and page movements and in each painter for buttons, thumb, background and rail. This makes any fix easy to apply to one axis and forget on the other. I want each of these paths written once, for both orientations, with on-screen results unchanged: the same button, thumb and rail-mark rectangles, the same scrolling, and the same fallback from state images to the normal image.

SetPos has two branches that mirror each other. Each one computes the thickness t from the scaled fixed size, the extent along the axis, and the space left after the visible buttons. Then it either lays out buttons and a thumb or, when t is not below space, shrinks the buttons to the smaller of half the extent and t and zeroes the thumb. The only real differences are which RECT fields hold the along-axis and cross-axis coordinates. There is one more: the horizontal thumb offset is computed as m_nScrollPos * (space - thumbLen) / m_nRange in integers, while the vertical one goes through a float share. The movement functions and the rail painter repeat the same axis switch.

My plan is to add three small helpers. AxisStart and AxisEnd read a rectangle's left/right or top/bottom depending on m_bHorizontal, and AlongAxis builds a RECT from along-axis and cross-axis bounds. With these, SetPos is one sequence. It sizes the buttons with a single buttonLen, returns early with a zero thumb when there is no room, and otherwise places the thumb between the end of button1 and the start of button2, clamping it to the rail end. I could have kept the branches and only shared the thumb arithmetic. But most of the duplication is in building rectangles, so that change would remove very little.

I am keeping the integer-versus-float difference in thumb placement exactly as it is, inside one small m_bHorizontal test with a comment. This work is meant to leave pixels unchanged, and merging the two formulas would move the thumb by a pixel in some positions. That belongs in its own change.

The edge cases need checking against the old rectangles. A hidden button must still collapse to a zero-width rectangle at the start or end edge, anchored at the cross start. In the no-room case the vertical buttons are t wide and buttonLen tall, and AlongAxis has to reproduce that. When m_nRange is 0 or less, the thumb must still fill the whole rail. For movement, a Step helper takes the owner's horizontal and vertical member-function pointers plus a delta for the case with no owner, and PageLength gives the item's extent along the axis.

For painting, DrawStateImage holds the rule of trying the state image and falling back to the normal one. DrawPart and PaintBk both use it. PaintBk passes nullptr as the modifier, because it used to call DrawImage without one. I still need to confirm that DrawImage's default modifier is nullptr, and that m_sImageModify converts to LPCWSTR. PaintOutlinedPart combines SyncDisabled, the draw, and the two-pixel outline fallback for both buttons and the thumb. PaintRail builds its mark with AlongAxis and keeps using the stored m_cxyFixed thickness rather than the scaled one, as it does now. I am not changing that here. The header needs the new private declarations.

A test should pin down the painting paths that existing tests probably cover least: the rail mark and the background state fallback. On a 200 by 16 horizontal bar with range 100 and position 50, the thumb should land at 44..156 and the mark at 92..108. On a 16 by 100 vertical bar with range 200 and position 100, the thumb should land at 39..61 and the mark at 42..58. These cases exercise both the integer and the float placement. The test should check the first and last pixels of the mark and the pixel beside it. After disabling the bar, it should check that the background switches to the disabled image while the rail mark still shows its normal image.